Drawing a chart with many marks costs too much per mark. Each mark sets the orientation, clip and mapping again and maps its points through small out-of-line calls on the chart and on the canvas. These trivial per-mark steps should cost nothing beyond their work, with unchanged output.

Right now LVChart::SetOrientation, ResetMapping, XOf, YOf and clipToPlot live in the chart's source file. They forward to Canvas::resetMapping, setMirror and setClipRect, which are also out of line in the platform source file, as are toDevice and the pen and brush setters. Every mark therefore pays several calls for a handful of assignments or one multiply. The fix is to move these bodies into the headers as inline definitions. For the chart that means after the class, using platform::deviceUnit explicitly since the header sits outside that namespace. The canvas side needs its own inline definitions, along with Rect::normalized and a header-side replacement for the file-local clampInt64 so that toDevice stays inlineable.

Behaviour must not change. SetOrientation still returns early when Canvas is null. clipToPlot still dereferences Canvas without a check, as it does today. A test should compare the mapped points and clip rects, with and without mirroring, against the current results.